Opening the program to the title screen does more font work than it needs. A few text widgets are measured and resized to fit their text as soon as the window is built and whenever the language changes. These are the round label, the draw label and the "Continua" button, and they only appear during a game. Measuring them loads font faces and sizes that the title screen never uses, which slows startup. The fitting should happen only when a game is actually being prepared, and still be redone after a language change while a game is set up.

Right now creaColonnaDestra calls Aspetto::adatta on lblRound just after setting its font, and again on cmdContinua after its font. ApplicaLingua sets lblPari's text for the chosen language and then calls Aspetto::adatta on it. All of this runs before any game exists. The comment I plan to write gives the reason: measuring these texts loads faces and sizes of fonts that the title screen doesn't need. So the startup cost comes from fitting widgets that nobody sees yet.

I'll gather the fitting into one method, adattaTesti. It loops over lblRound, lblPari and cmdContinua and calls Aspetto::adatta on each one separately, the same way the call sites handle them now. preparaGioco calls it at its end, after the chat is wired up. I considered making the widgets themselves lazy, but they are already created and placed in creaColonnaDestra. Moving only the measurement keeps that layout code as it is. ApplicaLingua still has to refit, because lblPari's text changes between "Pareggio!" and "Draw!". There I gate the call on txtChat. I'm probably right that txtChat is non-null only once preparaGioco has run, but I need to check that it starts as null and is set during game preparation. Otherwise the refit would either run at startup again or never run after a language switch.

A test should pin down three things. Building StartWin and applying a language without starting a game must not fit these widgets. After preparaGioco, all three should be sized to their text. Switching the language during a game should resize lblPari to the new string.